Fonts with CFF outlines (OpenType fonts whose outlines sit in a CFF table rather than glyf) cannot be embedded correctly in the PDFs we write. Today every face is embedded as if it were TrueType, and codes in the text are written as raw glyph ids. For a CID-keyed CFF font, such as many CJK fonts, the font program is reached by CID and not by glyph id, so the wrong glyphs, widths and text mappings would come out. CFF faces need to embed and render correctly, and their text needs to extract correctly, the same as TrueType faces do.

The face loader opens a font with FreeType and records a handful of facts about it. Among them is trueType, which is set only when a glyf table is present. That flag is the only distinction it draws about outline format. The embedding side uses glyph ids directly. It uses them as the two-byte codes under Identity-H, as the keys of the /W array, and as the keys of the ToUnicode map. That works for TrueType, where CIDToGIDMap is Identity. A CIDFontType0 backed by a CFF program is different. When that program is CID-keyed, a code selects a CID, and the CID is mapped to a glyph through the CFF charset. Glyph id and CID generally differ there, so the face must be able to say, for each glyph, which CID it carries.

I keep the work in the face data, computed once at load. I add a cff flag: true when the face is not TrueType and has a 'CFF ' table. For such a face, I ask FreeType whether it is internally CID-keyed. If it is, I record the registry, ordering and supplement, and I build a vector holding a CID for every glyph id up to num_glyphs. I clamp num_glyphs at zero before sizing the vector. If FT_Get_CID_From_Glyph_Index fails for a glyph, that glyph falls back to its own id. If the registry lookup fails, the collection keeps its defaults of Adobe, Identity, 0.

Building the table eagerly is simpler than querying FreeType on every encode, because the face data does not keep FreeType handles around. The cost is one entry per glyph, and it applies only to CID-keyed faces. An empty vector doubles as the signal that a face is not CID-keyed. cidFor is then the identity for TrueType and for name-keyed CFF, so callers never need to branch. I also bounds-check the glyph, so an out-of-range id passes through unchanged rather than indexing past the end of the vector.

The subset writer has to change in step. encode must emit CIDs instead of glyph ids, while still recording the glyph in used_ so that subsetting keeps the right outlines. The /W array has to group runs by CID. Because consecutive glyphs need not have consecutive CIDs, I first re-sort the widths by CID and only then group them into runs. ToUnicode likewise needs to be keyed by CID. The writer then picks CIDFontType0 with FontFile3 for CFF faces and sets CIDSystemInfo from the character collection. That part still needs a careful look at whether the bare CFF table or the OpenType wrapper is the right thing to embed.

The tests should confirm two things. CFF faces come out as CIDFontType0 with a FontFile3, while TrueType faces still come out as CIDFontType2 with FontFile2. The text must still extract correctly in both cases. For the non-CID-keyed faces in the suite, the codes should equal the glyph ids. The embedded program should open in FreeType and still hold outlines for the glyphs that were used. A CID-keyed face, if one is available on the test system, would show whether codes and /W entries follow the CIDs.